The home screen's message/"my" button in the title view needs its behaviour pinned down. When the user is signed out, it should open login, and backing out should return to Home. When signed in, it should open My Centre exactly once, even if pressed twice in quick succession. A double press must never stack duplicate screens.

Today nothing exercises the home title view's myMessageButton. So nothing checks that it routes to LoginViewController for a signed-out user, or to MyCenterViewController for a signed-in one. Nothing checks that repeated taps are coalesced either. I want a flow test in AccountFlowsTest that starts from the HomeViewController at the top and taps the button through the driver. Signed out, it should expect login on top, then tap the left bar item and expect Home back. It then signs in with kPhone1 and taps again.

The double-press case matters most. Rather than relying on two driver taps, which the driver might space out, I call myMessageDidClick directly right after the tap. That keeps the second press inside whatever guard window the handler uses. The test then asserts the whole stack is exactly Home followed by MyCenter, not just the top name, so a duplicate push shows up. If the handler lacks a guard today, it still needs adding there.